The integration tests for the Windows update service write the worker's event-log messages out as literal strings, repeated across the service, scenario and soak suites and in the test helper. The same text is spelled out in many places, so a wording change would mean edits everywhere. I want each of these messages defined once in the shared helper header and used from there. Tests should also be able to pass an environment through the helper's tarn-sc wrapper.

Right now the helper's header shares only kServiceName, kQueued0 and kDone. The other worker messages are spelled out by hand. "TarnUpgradeProcess start event processing" appears in installAndStart's waitFor and in several tests. "arrival device handled completely." and "Keep service running." are matched inside workerMessages. One scenario file has its own copies of kStarted, kHandled and kKeep. Other tests use local handled, running, queued and done strings. Also, installAndStart calls run directly with scPath() because sc accepts no environment, so it builds the tarn-sc command twice.

I'll add kStarted, kHandled and kKeep to the header next to kQueued0 and kDone, and point the helper and every test at them. I'll drop the scenario file's local copies, which would otherwise clash with or shadow the shared ones. I'll give sc an environment parameter that defaults to empty, so existing callers compile unchanged, and installAndStart can go through sc. The message text and the order workerMessages collects stay the same: it still takes anything starting with "TarnUpgradeProcess" plus the two exact messages. The existing expectations on message sequences and counts should keep passing as they are. Any other test files that still hold literal copies need a look.